When a plain JPEG source is exported, the whole source is decoded into memory before its picture is re-encoded and its thumbnail is made. That costs a full-size bitmap per item and extra work. For upright, unedited JPEG sources, the export should make the picture and the nearest-neighbour thumbnail directly while the source decodes, without holding the whole source. The output must stay identical.

Today the workspace offers loadSource() and loadSourceForThumbnail(). Both decode into the held source bitmap, and the export then encodes the picture and fits the thumbnail from it. In the decoder, DecodedRows writes upright rows straight into the pixels and passes only turned rows through a small strip. I can give DecodedRows a second mode that has no pixels and hands each strip batch to a plain-function taker, which can feed the encoder and the thumbnail. A plain function is needed because libjpeg's errors can jump past it. The workspace then exposes loadOrTranscode(), which fills an AtomicFile named later plus m_thumb, and thumbnail() to read that thumbnail back. A source stored turned falls back to loadSource() and leaves `picture` null, so the caller treats it as an ordinary load. The method returns false when the file does not exist.

The export side chooses this path only when nothing else needs the full pixels: no edits, no reduction, no kept originals, no smooth or linear thumbnails, and no screen copy. finishItem must then skip reloading when the thumbnail is already made. Tests should check that the bytes and thumbnail pixels match decoding the whole source, encoding it, and fitting it by nearest neighbour. They should cover colour, progressive, grey, CMYK, Adobe RGB and truncated sources, and a source smaller than the box. A turned source must be left alone. A damaged one must raise the JPEG error and leave no stray temporary file.